The server's link class still offers connect and server-start requests that only the requester side would use. Several other members are never read either, like the stored disconnect reason. The server side should carry only what it uses. The disconnect reason should still show up in the trace, with its value.

Today CRComLink wraps every host callback, including ConnectReq and StartServer. Each one forwards to lpfnConnectReq or lpfnStartServer, or falls back to dummy() when the host left the callback empty. The server side never issues a connect or a server start, so these wrappers are dead surface, and the class comment should say they are deliberately not made here. I am dropping only the wrappers, not the callback fields in CROCallbacks. Hosts still fill those fields, and the struct layout should probably stay as it is. Callers of ConnectReq and StartServer need a search to confirm there are none.

The same cleanup applies to other members nothing reads: the trace() accessor, requestCommand(), and the stored m_reason with disconnectReason(). Dropping m_reason would lose the reason entirely. So disconnectInd now traces it, and Quillbox stops writing its own bare "++RCODisconnectInd" line. A test should check that a disconnect still clears connected() and traces the reason value once. It should also check that DisconnectReq with an empty callback still returns 0 through dummy().